The transfer differential tests rarely reach the fast path's per-row copies of large boxes. Rows stop at 150 elements, source rows almost never match the destination's width, and the streaming-store test never runs long rows. The row-copy path for large, non-overlapping boxes, with and without streaming stores, should be checked against the reference so a regression there fails a test.

Today LargerRowsMatchReference draws the destination width from 17 to 150. When it means to reuse the destination box for the source, which happens with a 0.6 chance, it then overwrites the source nx with a fresh draw anyway. So source and destination boxes seldom share a shape. The fast path in ekBlockMover::tryFastPath needs equal boxes, so this test rarely reaches it. Rows of 150 elements are also probably often under kShortRow, so they go through copyShortRows rather than the per-row loop. That loop is where copyRow with streaming stores now runs for rows of a large box when the ranges don't overlap. The streaming test sets ekStreamBytes to 0 and runs kernel shapes and random seeds, but no long rows.

I'll pull the loop body into a helper, runLargerRows(first, count), in an anonymous namespace. The existing test calls it with the same seed base, and the streaming test calls it with a separate base while ekStreamBytes is 0, so those rows take the streaming kernels. One in five cases gets a width up to 700, so rows pass 2 KB. The source box now either copies the destination box exactly or, in the other branch only, gets its own width up to dst nx + 20, so mismatched shapes stay covered. Changing the draws changes the cases each seed gives, which is fine for a random differential test. The test must show that long rows copied with streaming stores still match the reference result.